Several game-level test fixtures each carry their own identical copy of the helpers that step a level until it reaches play state and that advance it for a number of seconds. The copies can drift apart. Every level test should use one shared copy that behaves the same everywhere.

Today GameLevelTest and LevelSpawningRunTest each define a toPlay that updates the level one frame at a time. It stops once getCurrentState() is playState, or after 64 * 5 frames, which is 5 seconds at 64 frames per second. Both also define a run that loops over the requested seconds. Another fixture repeats run as well. All of them step by kFrame and derive from GameLevelFixture, so that common base is the natural home for the helpers.

I'll make both helpers static members of GameLevelFixture and remove the per-fixture copies. I'm giving them their own frame constant, kLevelFrame, set to 1/64. That keeps the base independent of wherever kFrame is defined, and it matches the 64 * 5 bound in toPlay. I still need to check that kFrame is also 1/64. Otherwise timings in existing tests would change. Static is fine because neither helper touches fixture state. The existing tests serve as the check: they should pass unchanged once they call the shared helpers.